RecordGame names its temporary folder after the process id alone. When the load bench records several games on different threads at once, the calls collide on the same folder and spoil each other's recordings. Each call needs a folder of its own so concurrent recording works.

Right now RecordGame builds the TempDir name as "dw-server-record-" followed by getpid(). That is unique between processes but identical for every call within one process. The load bench records on several threads at once, so every thread lands in the same directory. One thread's session can overwrite or delete another's files, and whichever TempDir is destroyed first probably removes the folder under the others. The pid is not what is missing here. TempDir is said to add the process's id itself, which still needs a quick check. What the name lacks is something that differs per call.

I'll use a function-local static std::atomic<unsigned> that each call increments, and put that number in the name. That replaces the getpid suffix, so the unistd.h include can go, and atomic comes in. A thread id would also separate the threads, but it repeats when one thread records games back to back. A plain static int would race. The counter's initialisation is already thread-safe as a function static, and the atomic increment hands each call a distinct number. A test should record from several threads concurrently and confirm each result matches a single-threaded recording with the same seed.